When a user opens a resource file, or picks a picture or sound file for an MMS page, the editor only checks that the chosen path exists. If the path is a FIFO or a device, the program hangs waiting for data or reads without end. Such choices should be refused right away with the usual "invalid file" messages, and the editor should stay responsive.

Right now `SetPicture` and `SetSound` accept any source for which `Exists` succeeds, and `Exists` only checks that `::stat` returns 0. `Open` checks nothing about the kind of file before calling `ReadResourceFile`. A named pipe passes all of this, so reading it blocks until a writer shows up. A character device may never reach end of file. The fix is to require a regular file. I'll add a small helper next to `Exists` that stats the path and tests `S_ISREG`. `SetPicture` and `SetSound` then use it in place of `Exists`. In `Open` it goes in front of `ReadResourceFile`, so a refused path takes the existing branch that clears the document and drops the remembered path. I'm leaving `Exists` alone, because other callers probably rely on it meaning only "is present". Because `stat` follows symlinks, a link to a regular file is still accepted. There is a small window between the check and the read, but that's acceptable for files the user picks.

The test should create a FIFO with `mkfifo` and open it. It should see the save prompt followed by the invalid-file message, without blocking, and the editor path should be empty afterwards. Then the same FIFO, chosen as the picture source and again as the sound source, should give "选中图片文件无效！" and "选中声音文件无效！".